When a folder the claims tools read from is a dangling link, or a file sits where the folder should be, listing it quietly counts as empty. The tools then rebuild or check level texts as though there were no path claims, and report nothing. These cases should be named and counted as failed reads. Only a path where truly nothing exists should list empty.

Today, when opening the directory fails, list_or_report only looks at the errno from that failure. If names_nothing(e) holds, meaning the folder is missing or the path is no folder, it returns true with an empty list. That errno cannot tell "nothing is here" apart from "a dangling symlink is here" (both give ENOENT) or "a regular file is here" (ENOTDIR). So a broken mount behind a link, or a stray file, reads as an empty folder, and update_claims happily rewrites texts without their path claims. My fix is to lstat the path itself after the failure, not to widen or narrow the errno set. Only when lstat also fails with a names_nothing errno is nothing really there. A component on the way that is no folder, or a name that is too long, probably gives ENOTDIR or ENAMETOOLONG from lstat as well, so those should still list empty. Anything lstat finds is logged with the original errno e and counted among the failed reads.

The header comment needs to describe this new split. The tests should cover both tools. For update_claims: paths as a dangling link, a file in the place of paths, and paths at mode 000, which holds only without capabilities. For check_claims: a dangling link for paths and one for e_levels. Each case should pin the exact "Error listing folder" message and show that the stale text is left unwritten, with its old mtime kept. A control case with no paths at all should still rebuild the texts and say nothing.